Applying a filter to a large picture uses far more memory than it should. Each run takes an undo snapshot by copying the displayed picture, then filters in yet another full-size copy. At the peak that is four pictures: source, undo copy, displayed, and the working copy. An undo snapshot also copies the picture even when the picture is never changed afterwards. I want a filter run to hold no more than three pictures, and a snapshot of an unchanged picture to cost nothing. Undo, revert and loading during a run must behave exactly as they do now.

Today WorkingPicture tracks one sharing case. After a load, sourceIsDisplayed_ means the source and the undo copy are the displayed raster itself. Otherwise source_ and undo_ are separate buffers, and undo_ is often shared with source_. SaveUndo always ends in a copy: SetSourceApart after a load, CopyInto when undo_ is held alone, or a fresh allocation. In ApplyEffect, the filter engine calls SaveUndo and then, for the displayed raster, builds `work` as a second full copy, filters it, and memcpys it back. So the old undo buffer sits unused while a new working buffer is allocated beside it.

I'll split the flag. A new undoIsDisplayed_ lets the undo copy be the displayed raster on its own, while the source is the displayed raster only together with the undo copy. SaveUndo then becomes a no-op while the raster is unwritten. The non-const Displayed() calls a generalised SetApart, which copies whichever of the two is still shared. For filter runs, the host lends the former undo buffer, returning it only if undo_ is the sole owner and empty otherwise, and marks the undo copy as the displayed raster. The engine fills that buffer and runs the filter in it. It then exchanges buffers with the displayed raster and hands the old pixels back through TakeUndo. This avoids the extra allocation rather than merely shrinking it. EffectHost gets defaults that fall back to SaveUndo with an empty buffer and a no-op TakeUndo, and both hosts forward to the picture.

Several edge cases need care. An Undo during a lent run finds undoIsDisplayed_ set. It must make the displayed raster the source as well and drop any separate source_. TakeUndo then points source_ at the new undo copy. Revert must call SetApart before copying, since undoIsDisplayed_ may still alias the raster. Assign now checks undoIsDisplayed_ to keep the displayed buffer as the undo copy. If the lent buffer has the wrong size, it must be freed before the new copy is made, or the peak comes back. A load during the run sets both flags, and TakeUndo is not called then.

Tests should check that HeldBytes after a load and then SaveUndo is one picture. They should check that UndoCopy returns the displayed raster until it is written, and that Revert and Undo still restore the right pixels. For a filter run, a test should confirm the undo copy holds the pre-run picture afterwards, including when Undo or Load happens in the middle of the run.